Deleting a company today is not all-or-nothing. If a disk step fails or the program is killed partway, the user can be left with a half-deleted company: some folders gone but the keyring still naming it, or the reverse. Deletion should either leave everything as it was, with one error message and the company still open, or remove the company completely: its spool and archive folders and its keyring entry. This must also hold after the next start. Other companies and the user's own files in spool and archiv must never be touched, even a folder whose name looks like one the program uses.

Deletion probably works by removing the company's spool and archiv folders in place with the recursive remove, then rewriting the keyring without the company's entries. Removing a tree takes many steps. A failure or kill between them leaves part of the folders gone while the keyring still lists the company, and nothing at the next start knows what happened. The error text "kel_rmdir() fails" is the only trace of that design, and I keep it for the failure message.

I restructure deleteCompany around the run record that already exists. It then settles any earlier deletion record that is still pending, so a new record never replaces one that still names trees. First it builds the reduced keyring in memory. It registers the keyring as the commit file and moves each existing folder aside to a staging name next to it under the record. Nothing is removed until the keyring no longer names the company. Before that point, a failure or kill puts the trees back byte for byte. After it, the record's proof lets the start's leftover pass remove them. I considered writing the keyring first and removing the folders afterwards, but a kill in between would leave orphan folders with nothing recording that they belong to a deleted company. Removing the folders first is worse still. The commit-file design is the only order where every kill point has a defined outcome.

There are edge cases. With no keyring file, none is created, and the record itself marks the decision. A folder is skipped only when lstat reports ENOENT. A folder that cannot be inspected fails the deletion instead of surviving it. The user may own a folder like spool/.new-004711-Ab12Cd/mein.txt: its name matches the program's naming, but the name proves nothing about who made it, so the clean-up must identify trees by the record and not by name. Company 123 and its archive are bystanders that must stay byte-identical.

I add two tests, both built on a shared world: company 4711 with two periods and an archive, company 123, and the user's files. The first test runs a clean deletion while recording the fsync, rename, rename-dir, remove and fsync-dir steps, and expects rename-dir twice, once for each aside move. It then injects a fault at every occurrence of every step. The keyring's contents decide which branch applies. If the keyring is unchanged, there must be exactly one dialog starting with "Ooops! interner fehler bei:", with kelqOV::onDeleteFirma in its stack. The tree must be identical, the company and window title unchanged, and still identical after a simulated start. Otherwise 4711 must be closed, and after the start it must be gone with everything else unchanged. I require at least three whole outcomes and at least one gone.

The second test kills the deletion at step n, for n below 400, until a run finishes. After each kill it simulates a start and checks the same two outcomes. The start helper asserts that kel_remove_leftovers returns 0 with an empty report, meaning nothing is reported to the user, and that no delete record remains.

Other pieces must match. The leftover clean-up has to settle this record, and owned-tree removal must fail rather than hand a tree to the user when a listed file cannot be removed. I cover that in its own test, alongside a run-record test for trees moved aside. The snapshot that compares everything besides 4711 excludes the keyring and ov.xml, because the deletion and the next start rewrite both.